Today a single-image save with per-call options always writes to a temporary file and then replaces the target name. Callers that need to pick the final name afterwards have no way to get the encoded image without it being committed. An example is saving under "a(1).jpg" when "a.jpg" already exists, without overwriting anyone else's file. These callers need the bytes written and left uncommitted so they can commit under a name of their own choosing.

The header declares WriteImageFile with TSaveOptions. In the implementation it makes a private format instance and calls WriteSetToFile. That function builds its own TReplacingFile for fileName, streams into TempPath(), and calls Commit(), which replaces whatever is at fileName. The replace-on-commit step is fixed inside the helper, so a caller who wants CommitIfFree, or wants to try another name, can't reach the staged temporary file.

I don't want to copy the whole save path. Instead I'm giving WriteSetToFile an optional TReplacingFile pointer. When it is given, the helper writes into that file's TempPath() and skips Commit(). When it isn't, the helper uses a locally emplaced std::optional, so existing callers behave the same. The new declaration, WriteImageFileStaged, takes fileName only to choose the format and to pass to SaveToStream, and takes the caller's staged file. It has to be declared in the header next to a forward declaration of TReplacingFile. On failure the caller still owns the temporary file; as I understand TReplacingFile, it is discarded when the object is destroyed uncommitted. A test should check three things: a staged save leaves the target name untouched, the bytes are in TempPath(), and a later commit under another name produces a readable image.